When this writer saves waypoints, marks, routes, tracks, lines or the version line, text fields are copied into the comma-separated line exactly as they are. A name or comment that contains a comma splits its field, so every later field shifts when the file is read back. A CR, LF or NUL inside a text breaks the line itself. Either way, data the user entered comes back corrupted or the record is lost. Writing should always produce a line that reads back with each text in its own field. Files already stored should still read as they stand.

Today each appender in this file, such as appendVersionLine, appendWaypointLine, appendMarkLine, the route, route-point, track and line headers, puts free text straight into the output with out.append. The fields around it are joined with ',' and the sentence ends with '*'. Nothing stops a name or comment from holding a comma, so on reading the field count is off by one and the symbol, position and date land in the wrong slots. An embedded CR or LF ends the line early, and a NUL probably cuts the text short wherever it is treated as a C string.

A shared helper, appendFieldText, now exists in the text utilities. It turns CR, LF and NUL into a space and maps each byte of a breaking set to the byte at the same place of a replacement set. Its comment notes that the comma-separated families pass "," and ";". I add a small local appendText in the anonymous namespace that calls it with "," and ";", and I route every text field here through it. One named wrapper keeps the replacement choice in a single place for this format. Repeating the arguments at every call would invite drift. I only replace ',' here. The sentence family elsewhere also maps '*' and '$', but this format's reader may well split on commas only. Whether a '*' or '$' inside a text also breaks reading here still needs a look before I rule it out. Only writing changes. Reading stays untouched, so stored files read as before.

Numeric and hex fields keep their existing appenders, since they cannot contain these bytes. The replacement loses information: a ';' read back cannot tell whether the user typed ';' or ','. I accept that in exchange for a line that parses. Empty texts should pass through unchanged. I should check that no other writer in this format still appends raw text.

A test should write a waypoint whose name and comment contain commas, a CR, an LF and a NUL. It should read the file back and check that the symbol, position and following fields are intact, that commas came back as ';', and that the control bytes came back as spaces. Similar cases are worth covering for a route header, a route point name, a track name and the version line. A plain text without these bytes should round-trip byte for byte.